The six map site regions are written out by hand in several places: the window's layout, its layout test, and this map picture test. They can drift apart without anyone noticing. The map picture test should take its regions from the site table, cut to the 200-pixel picture. Its checks then match what the player can actually click.

Right now this test keeps its own constexpr array of six inclusive rectangles, one each for forest, mountain, lake, town, houses and coast. The coast is already trimmed to row 199 by hand. The window is getting its rectangles from the site table, so a separate copy here could pass even when the clickable regions and the painted places disagree. I'll build the array from SiteTable instead. Each entry's Region gives x and y, and its right() and bottom() edges are inclusive, as the site table's edge probes show: (68,43) is forest, but (69,43) and (68,44) are not.

The coast's region reaches row 200, one row below the picture, so bottom needs clamping to 199 with std::min. I'll clamp right too. That costs nothing and keeps every region inside the picture if a region ever grows. Since MapRect's accessors may not be constexpr, I'll fill the array in a plain function and store it as a const global, sized by SiteCount, and include <algorithm>. The derived values should equal the old hand-written ones; forest, for example, comes out as 8..68 by 8..43. So the existing place and bare-ground checks should pass unchanged. If they fail, the table and the picture disagree.